A handler of a port's event batch (running under smNone or smThreadSync) can call Close on its own port. That call hangs for ever, because the close waits for the event thread, and the event thread waits for the handler. Such a self-close should fail at once with an exception. The port should stay connected, and its event thread should keep delivering later events.

Today the header only warns that a handler under smThreadSync or smNone must not close or free its own port. Nothing enforces this. TCustomComPort::Close stops and joins the event thread. When the caller is a handler inside that thread's DoEvents batch, either on the event thread itself or on the main thread serving Synchronize, the join waits on the very batch that is calling it, so it deadlocks. I want the port to detect this case and throw instead. I'll add a per-thread marker that DoEvents sets for the length of a batch. It gets saved and restored around the batch so nested or other ports' batches stay correct. TComThread exposes a query, InBatchOnThisThread, that compares the marker with this thread. Close checks the query before doing any work. A thread_local fits better than a flag on the thread object, because the batch can run on the main thread under Synchronize, and there a member flag would also be true when the owner calls from elsewhere.

The refusal has to leave the port connected and the thread running. A parameterised test over smNone and smThreadSync should check this: a handler that closes its own port gets refused twice, on two separate writes. After that, the owner's Close from outside any batch still ends the thread normally. The header comment should say the port now raises rather than waits.